The about box's program picture has no name for screen readers, so a blind user hears only an unnamed image. It should be announced as "Program picture", with a short description of what it shows. Its OK and System Info buttons should also follow the shared way forms now wire their click events, rather than keeping a per-button callback.

Today frmAbout wires cmdOK and cmdSysInfo through CommandButton::setOnClick with lambdas that call cmdOK_Click and cmdSysInfo_Click. CommandButton is dropping that std::function member. Its click event becomes QPushButton's clicked(), so this constructor has to switch as well. I'll use forms::connectHandler from forms/handler.h, the same helper frmOptions uses, and pass &QPushButton::clicked and the member function pointers. I won't write a raw connect with a lambda, because keeping every form on one helper keeps the event wiring uniform. Because the handlers no longer need to be called from outside, they can go private in the header. The class also gains Q_OBJECT, which the header change covers.

For accessibility, picIcon is a bare PictureBox and exposes nothing useful. I'll set its accessible name to "Program picture" and give it a description of the picture. The About test already builds the box, so it should query the QAccessible interface for picIcon, assert it is non-null, check that the name matches exactly, and check that the description is non-empty. I'll keep the description out of the assertion so its wording can change.